Several lines in the command-line parsing header, and in the code and tests around it, run past the project's line-length limit. They should be rewrapped to the formatter's style so the code reads cleanly and formatting checks stop flagging these lines. Behaviour must not change.

The header declaring AcceptedOptions and parseArguments has two long spots. One is the withValue member's trailing comment. The other is the parseArguments declaration, which puts `args` and `accepted` on the first line and `command` on the second. The matching definition, the copy command's option lists, error messages and the tests have the same overlong lines. The same goes for one include that is out of alphabetical order. Nothing is wrong functionally. The code just does not match what the formatter produces.

I let the formatter's wrapping decide each layout rather than inventing my own. In the header that means withValue's type goes on its own line with the name and comment below, and the flags comment is realigned. The declaration gets `args` alone on the first line. Declaration and definition must keep the same parameters, and the test that parses options after "--" and "=" must still pass unchanged, because no token, message text or logic is touched.